The source no longer matches the project's formatting style. One-line function bodies sit on the same line as their signatures. Some calls and initializer lists run past the column limit, or wrap in ways the formatter would not produce. Running the formatter over the code should change nothing, so the console strip code and its neighbours need to be brought into line. Behaviour must stay exactly as it is. This matters so that later real changes are not mixed with whitespace noise.

In the console strip code, the destructor of TConsoleStrip and TConsoleStrip::Event each have their whole body on the signature line. The constructor with its member initializers is one long line. The certificate message built in the failure handler is split at a point the formatter would not choose. This is consistent with a style that no longer allows short functions on a single line and that enforces a column limit. The same pattern appears in the yEnc header parsing: the Reset bodies and IsBlankOrControl are one-liners, and the if/else-if chains put each assignment on the same line as its condition. The header tests have an include order the formatter sorts differently and long initializer lists. So the fix is to run the formatter with the current configuration across these files. Hand-fixing a few spots would leave the tree still out of step.

Nothing semantic may move. The string concatenation in the certificate message must produce the same text, with the spaces and commas where they are now. FOutput.Block({}) stays the only statement in the destructor. The keyword dispatch keeps its order and else-if structure. In the test tables, the cases and the comments stay attached to the right entries even where the formatter regroups values onto lines. No new test is needed. The existing parse and bad-number tests should pass unchanged, and a formatter check run after the reformat should report no differences.